Generating a shop with large category item files is slow and wasteful. Every record gets copied into its own string, and item files are pushed through the layout tab's list, which is then rebuilt afterwards. Item files should be read once and split without copying every line, and generation should leave the merchant's layout tab as it was.

Today splitLines builds a std::vector<std::string> with one owned copy per line. A caller that already holds the whole file text and only scans it, such as reading a category's records for generation, pays for a second copy of the file spread across many small allocations. The line rules must stay as the header describes them: CR LF, a lone CR and a lone LF each end a line, a last line without a line end counts, and a final line end adds no empty line. I am moving the scanning loop into a new lineViews that returns string_views into the caller's text. splitLines then simply builds its strings from those views, so the two cannot drift apart.

The views are only valid while the text lives, and the declaration comment should say so. Callers such as readCategories therefore have to keep their text alive while they use the records. A test should check that lineViews and splitLines agree on mixed endings, on a trailing CR LF, on a lone final CR, on empty input and on blank lines in the middle.